Three audio sources that pace outgoing payloads against a wall clock each keep their own copy of the same send clock: an anchor time plus the seconds released since it. These are the SIP call source, the announcement source and the zone live source. The copies compute the due time and handle restarts in subtly different ways, which makes it hard to fix or reason about the pacing in one place. They should all share one send clock with identical behaviour, and their current pacing should stay the same.

Today SipCallSource holds m_anchorUs (−1 when not running) and m_played. In readPacket it anchors to now on the first payload, holds the packet while m_anchorUs + llround(m_played·1e6) is still in the future, and adds each packet's duration to m_played. writeAudio resets the anchor to −1 when the queue is empty and now has passed that next-due time by more than kGapMs, so a paused caller starts a fresh clock. start() clears both fields, and nextDueUs returns 0 when the clock is idle. The announcement and live sources repeat the same arithmetic inline.

I want to move this into a small PlayoutClock with reset, isRunning, nextUs, played(seconds), and dueUs(now). dueUs anchors at now if the clock is idle and returns the next due time, which keeps the lazy anchoring the three readPacket bodies already do. Each source keeps its own idle sentinel in nextDueUs, because the values differ: SipCallSource returns 0 and the others return now. The clock reports isRunning and the caller decides. The gap reset in writeAudio becomes isRunning plus nextUs, with the same comparison. Rounding to microseconds must stay exactly llround(played·1e6) so the timing does not drift from today's.

A test of the clock should check four things. dueUs on an idle clock anchors at the given now and returns it. After played(0.02), nextUs is the anchor plus 20000. reset makes isRunning false again. Repeated small durations add up without per-step rounding drift. For SipCallSource, a silence longer than kGapMs should restart pacing from the new audio rather than bursting out the backlog.